When a batch of large pictures runs under an address-space limit (ulimit -v), rows fail together instead of waiting for memory. The batch should respect the process's own memory limit as well as what the system has free. A row that fits alone should always be saved, even with other rows running beside it.

Today batchMemoryBudget in this file reads MemAvailable from /proc/meminfo and hands half of it to BatchRun. If the file cannot be read, it falls back to 1 GB. It knows nothing of the process's own budget, so the RLIMIT_AS cap that memoryBudget already honours through halfAddressSpaceLimit is ignored. Under ulimit -v, several big pictures are admitted at once and each fails. It is also odd to keep a second, ad hoc budget in the batch code while the memory budget module owns that policy. I am moving the MemAvailable reading into that module as a helper and taking the minimum with memoryBudget there. That is sharedMemoryBudget, which becomes BatchRun's default. The QFile include leaves this file with the function.

Some edge cases need care. An unreadable or unparsable meminfo entry should mean "no extra constraint", so the helper returns the largest qint64, not 1 GB. A budget set by a test must still win. Separately, glibc arenas reserve 64 MB each per thread, which eats the limit, so arenas are capped at start-up. A command-line test should run eight 8000×6000 rows under a roughly 1 GB address-space limit and check every output is saved.